Calling Sync on a disk device always asks the device to flush, even when nothing has been written since it was opened or last synced. That flush costs about as much as a small write. Sync should skip the flush when there is nothing to send, but still flush after any write.

Right now DiskIO::Sync only checks that fd_ is open and then calls fsync unconditionally, returning errno on failure. Callers that sync defensively, such as after reads or repeated syncs, pay for a device flush each time. The fix is to track whether a write has happened. A member flag is set in Write and cleared by Open and by a successful fsync. Sync returns 0 early when the flag is clear. I would rather not clear the flag in Close, because Open already resets it and a closed descriptor fails Sync with EBADF anyway.

The edge cases matter most. I set the flag before the test intercept, because a torn write puts some bytes on the device before it fails, and a Write that later returns an error may still have changed the device. If fsync fails, the flag stays set, so the next Sync tries again instead of reporting that the data are on the device. The header comment on Sync needs updating to say this.

Tests should pin down several things:
- Sync right after Open does not flush.
- A Write followed by Sync flushes once, and a second Sync does not.
- A failing or torn write still causes a flush.
- A failed fsync leaves the next Sync willing to flush.

How fsync calls can be observed from the test hooks still needs a look.